A "// wyrownik: pomin" marker should be reported whenever it protects nothing, because a stray or misplaced marker is easy to leave behind. Today, a file whose only relevant line is such a marker, with no line the rewrite would work on, is never reported. This applies inside nodes and at the end of the file too. Every such marker should be reported, in every file.

The rewrite can now tell the builder about a marker whose next non-empty line is no object, or that has no line after it at all. It only sees files that the scanner flags with `ma_kandydatow`. In the main loop, the scanner drops every comment line with a bare `continue`. The node reader's check also skips comments, because it only looks for "include". So a file that holds a marker but no candidate line is never flagged. The rewrite never opens it, and the marker goes unreported.

I could add a separate flag for markers. But whether the rewrite visits a file already depends only on `ma_kandydatow`. Widening its meaning to "a candidate, or a marker" keeps the file-selection logic unchanged, so I update the field's comment instead.

Both places need the marker test. That means the comment branch of the main loop, and the line read inside a node. In the node reader, comment lines are tested for the marker and other lines for "include". Both tests are guarded by `!ma_kandydatow`, so after the first hit, comments cost nothing. Before that, `czy_znacznik_pominiecia` runs on every comment. It now lives with the text helpers and rejects most comments at the first letter without building a copy.

Tests should pin down several cases. A file with only a marker and no include lines must be flagged, including when the marker sits inside a node, ends the file, or uses "pomiń" in UTF-8 or Windows-1250. A file of ordinary comments must stay unflagged.